Encoding a trigram's reference list needs the whole list in memory first. The index writer collects every line number of a trigram into a vector before encoding it, and the encoder appends all output to one string. Memory therefore grows with the longest list, which undercuts the list budget and the spilling meant to keep the writer's memory bounded. I want lists encoded as their line numbers arrive, with output handed off in fixed-size blocks. The bytes written must be exactly what whole-list encoding produces today, so existing index files and readers are unaffected.

Today `encode_ref_list` takes a pointer and a count. It walks the list with `run_length`, which scans ahead as far as a run goes. At each position it makes one of three choices: a start/end range pair for runs of at least `kMinRangeRun`, a packed offsets entry for two to four following lines after a base, or a plain entry. Each entry goes to a `std::string` through `put_entry`. Every choice depends on lookahead, so I need to bound how much lookahead the choices really use.

The offsets choice looks at up to four lines. For each j from 1 to 3 it also asks whether a range-worthy run of five starts there, and that reaches at most the eighth line from the current one. So a window of eight lines sees everything the whole list would show for that choice. Ranges are the exception, because a run can be unbounded. If the run found at the window head fills the whole window and the list is not finished, I write the range start at once and keep only the running last line. Each new line either extends that line or closes the range, writing the end and making it the base exactly as the old code did. When the run ends inside the window, the start and end go out together as before. At the list's end the window drains with an "at end" flag, so a short window then means the list really is short and the decisions match.

I will make this a small encoder class. It keeps a ring buffer of `kRefLookahead` lines, a fixed output block, and a sink callback that receives each full block. A growing string of entries would still scale with the list, and a vector fed to the old function would keep the very memory I want to drop. The callback returns bool. A failure is sticky, later writes are skipped, and both `add` and `finish` report it, so the writer can stop on an I/O error. `encode_ref_list` becomes a thin wrapper around the encoder with a sink that appends to the string. That keeps one implementation of the encoding rules.

Edge cases. The encoder should be reusable across lists. The first `add` after a `finish` resets the counts, the base and the window. A `finish` with no lines is an empty list: it writes nothing and reports zero entries and lines. The old per-list checks stay: each line must be at most `kMaxLineNumber` and strictly greater than the one before, now compared against the previous line of the open list. Lines near `kMaxLineNumber` must not overflow anything in the run or range arithmetic.

On the writer side, `gather` becomes a function that streams each line into the encoder and ends with `finish`. The entry and line counts then come from the encoder rather than a vector size. That side likely needs further rework for the memory goal, such as the write block size and how the line index and tables are held, and I still need to look at it.

Tests should compare against an independent whole-list oracle rather than the code under test. They should use random lists shaped from runs around the threshold and gaps at the layout edges, some ending at the largest line, all fed through one reused encoder. They should also enumerate every ten-line list over a few edge gaps exhaustively. They must check that long lists arrive in several sink calls with lengths that are multiples of the entry size. Finally, the writer's output at several list budgets should match the oracle list by list.